A player can only load a movie by parsing it itself, from a path or from memory. A movie that is already parsed cannot be handed to several players, for example to mix its sound separately from the one that draws it. The host also has no way to ask how much sound is waiting in the queue before it takes it. Both are wanted so a conversion can replay the same parsed movie and read exactly one tick's worth of sound.

Today every load goes through the private start, which takes a std::shared_ptr<SwfMovie>. The public entry points only accept a path or a byte span and parse a fresh copy each time. I will add a LoadMovie overload that takes an already parsed movie plus the path it came from. It sets movieUrl_ to a file URL and uses baseFolder_ when one is set, otherwise the absolute parent folder of the path. A null movie unloads and sets loadError_ to "no movie". Sharing only works if no player mutates the movie, so start must take a pointer to const. Anything reached from movie_ that still needs a mutable movie will probably fail to build and needs a look.

For sound I will add a const QueuedSound that returns sound_->queued(), or 0 when there is no sound_. With it a caller can size its buffer before TakeSound. A test should check two things. First, that a movie loaded through the new overload plays like one loaded by path. Second, that after OnTimer, QueuedSound followed by TakeSound yields the frame's samples.